Several test files do not match the project's formatting style, so running the formatter over the tests rewrites them and a formatting check would flag them. In the recent-births tests, one assertion is split across lines even though it fits within the line limit, one EXPECT_TRUE line is longer than the limit, and a brace-initialised field list is wrapped in a way the formatter would not produce. These files should match what the formatter produces, so that later changes show only real edits and a formatting check passes cleanly.

The recent-births test file has three spots that do not match the formatter's style. The combo-box assertion on "cmbTimeZone" wraps its expected string "Birthplace time,UTC+05:45" onto a second line, though the whole statement fits on one. The EXPECT_TRUE that checks whether the first shown message starts with the row's message, with the path filled in, runs past the column limit on one line. The initialiser for state.fields in RecentBirthText's test wraps only its final "false", while the formatter packs brace lists into aligned columns. None of these changes behaviour. They only make whitespace and line breaks inconsistent with the rest of the tree.

The right fix is to rewrite these lines exactly as the formatter lays them out, not to choose my own layout. A hand-picked layout would just be changed again on the next format run. So the assertion becomes one line, the long EXPECT_TRUE breaks after its opening parenthesis with the streamed message kept on its continuation line, and the fields list is spread into aligned columns. The same pass touches the other test files. That means the reading-sheet tests, the Kathmandu and every-field fixtures, the degree-in-sign table, the add-recent-birth rows, and the compute-reading rows, where an include is also moved into alphabetical order. Those are whitespace and ordering changes too.

I check every string literal and value character by character. The expected time-zone text, the field values ("ANN & BOB ", the month 11 and the day 30, and so on) and the message lookups must come through unchanged. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.